Reading machine details from MAME takes about half a minute, and the splash status during that step needs to be correct and interruptible. It counts machines read against the count from the last build, but that text goes wrong in two cases. If this run reads more machines than last time, it still shows "of ~N" and a full progress bar. If the last build had only a few hundred machines, the guess rounds down to "~0". The status should name the guess only while it still holds. Pressing Escape must stop the step cleanly and keep the last build's catalogue, facts and subsets untouched.

Right now MachineCountStatus updates the status each time the count crosses into a new thousand. It adds " of ~" plus the rounded expectation whenever expected_ is above zero, and it sets the progress bar to machines * 100 / expected_, clamped with std::min to 100. RoundedExpectation always rounds to the nearest thousand. So an expectation of a few hundred gives "~0", since (expected_ + 500) / 1000 * 1000 is zero below 500. And once a run reads more machines than last time, the text still gives a guess that is already wrong, and the bar just sits pinned at 100.

I want one test for both: once the read count passes expected_, the guess is clearly off, so I drop the " of ~" part and the progress update together. The condition becomes expected_ >= machines. That also covers the old expected_ > 0 case for any positive count, and it makes the std::min clamp pointless, because the ratio can't go over 100 while the condition holds. For rounding, I keep the nearest-thousand form for large counts, where "~45,000" for 45,294 reads naturally, and show the exact number below 10000. Dropping the rounding entirely would be the other option, but five-digit exact numbers make a precise-looking claim that is really only a guess.

For the test, I'll save a facts table of 45294 machines as the previous build and have the fake MAME emit 2500 machines for -listxml. The fake probably needs to honour a FAKEMAME_XML_MACHINES variable, which I still need to check, and the fixture teardown has to unset that variable. The capture options take a cancel predicate. I'll make it fire once a status starting "Reading machine details: 2," and ending " of ~45,000" appears.

The test then pins down several things. A "1," status was shown earlier. BuildSubsetIndex returns false. The last message is ListingUnfinishedText("-listxml"). The facts file and subsets file match their bytes from before, byte for byte. The index's parents are unchanged. The info listing is absent or empty, so no half-written listing is taken up by a later build.